On Windows the command-line tool gives different bytes than on other systems. A Ctrl-Z byte in standard input cuts the input short, and every LF in the output comes out as CRLF. The answers should be byte-identical on every platform.

Right now main just calls closeOut(run(argc, argv)) and leaves stdin and stdout in the C runtime's default mode. On Windows that default is text mode. In text mode, reading stops at a Ctrl-Z byte as if it were end of input, and each '\n' written goes out as "\r\n". So any input holding a 0x1A byte gets cut short, and every answer line picks up an extra carriage return. Output compared byte for byte against other platforms then differs.

I'll switch both streams to binary with _setmode(_fileno(...), _O_BINARY), guarded by _WIN32 and pulling in <fcntl.h> and <io.h> only there. I do this at the top of main rather than inside run, before any I/O happens, so nothing is read or written in text mode first. Other platforms are untouched. Stderr stays as it is, since it isn't part of the answers. A test should feed input with an embedded 0x1A byte and check that the output has bare LF line endings and that nothing after the Ctrl-Z was lost.